When a warning mail cannot be sent, the reason the user sees is always in English. This happens whatever language the program runs in. The English comes from the mail client's own words: STARTTLS not offered, a clear-text login refused, a TLS handshake or certificate failure, a server reply that is too long, an aborted operation, an attachment that cannot be opened. The rest of the program's messages follow the user's language, so these should too. They should come from the same table of system texts that translators already work with. The server's own reply text and the TLS library's own wording can stay as they are.

Today the SMTP client builds its failure messages from English literals. Examples are "500 The server does not offer STARTTLS.", "500 ESMTP not supported.", "500 No Authentication Type Selected.", the refusal of a login over an unencrypted connection, "426 Operation aborted." and "500 Reply of more than N lines". Each is a three-digit code, a space and English text, passed to EndSession, RefuseRequest or stored in ErrorMessage. FailTransfer wraps a reason as "500 <why> (the message was not sent)". TlsHandshakeDone prefixes "500 TLS: " to whatever the TLS layer reported. That report is also English, because the engine module writes the whole sentence itself.

The cause is plain: the sentences are baked into the code instead of looked up. The system text table already holds translatable entries with %0:s placeholders. So I will reserve a block of numbers, 772 to 789, for mail-sending reasons and give each its English original there. The client then asks a MailText helper for the text, with an argument where one is needed. The reply code stays a literal "500 " or "426 " in front. Callers such as MailFailureText strip the code, so the code must stay outside the translated part and the format must stay "code space text". The numeric arguments go through IntToStr before substitution, as they did before.

For TLS I will not translate the engine's strings after the fact. The engine module should report a kind of failure plus a detail, meaning the library's words, a file or a number. The program then words that kind in the user's language. The Library kind passes the detail through untouched. TSmtpTls::Start and Decrypt convert that result into the AnsiString Failure the client already expects, so the client code around StartTlsNext and TlsHandshakeDone keeps its shape. The "TLS: %0:s" wrapper also becomes a table entry. The "TLS is not available" message from the module loader and "no TLS session" move to the table as well.

Encoding matters here. The translated texts come out as UTF-8, so ErrorMessage and the strings returned from SendWarningMail are now UTF-8. The declaration comments should say so, so that MailFailureText decodes them as UTF-8. In the attachment message the file name is in the ANSI code page, so it has to be converted with AnsiToUtf8 before substitution. E.what() goes in as it is. The CRAM-SHA1 exception stays English. It is a thrown exception, not a reason handed to the user through ErrorMessage, and I leave it alone for now.

Other files need work too. The system-text header needs the constants and the English table needs the entries. The engine interface changes its signatures, so the loadable TLS module or modules must be rebuilt against the new failure struct. That breaks binary compatibility with an older module, and the loader probably needs a look to make sure a stale module is not picked up. The mail client file that opens attachments needs the new includes.

A test should pin down the English output: it must be unchanged for each converted message, so that existing expectations on "500 ..." strings still hold. That covers the reply-line limits with their numbers, FailTransfer's wrapping and the 426 abort. It should check that each TLS failure kind maps to its text, and that Library passes the detail through verbatim. It should check that a non-ASCII attachment name survives into the UTF-8 message. It should also check that MailFailureText still strips the code from the new strings.